The fault-injecting file system used by the safe-run tests can fail one chosen call of one kind, but it cannot act like a disk that fills up partway through a run. After that point, every later attempt to write, create a folder or copy should keep failing with a disk-full error, while hard links, renames and removals still work. Tests also need to give a folder a set amount of free space on a volume of its own. Hard links should pass through to the wrapped file system. Without this, the sweep cannot check how a replace or publish run behaves when space runs out.

Today every public operation of TFaultyFileSystem goes through Plan, using the ZAN_FAULT macro or, for the writable file's Append, a direct call. Plan counts calls per TFileOp and fails a call when it matches an FNth entry, an always-fail entry or a failing path. Each of these rules hits one call or one path. None of them models a resource that runs out: once the disk is full, it stays full. The wrapper also has no override for the new LinkFile and FreeSpace operations of the base TFileSystem, so they fall through to the wrapped target and cannot be faulted or given a made-up size.

I am adding a separate counter, FSpaceCalls, for calls that need room. Plan takes a needsRoom flag. When the flag is set, it increments that counter. Once the counter reaches FFullFrom, and FFullFrom is above zero, it returns DiskFull and counts the failure in FFailures. This check comes before the nth-call and path rules, because a full disk outranks them. FillDisk(n) sets FFullFrom to FSpaceCalls plus n, so the nth room-needing call from now fails, and so does every one after it. The counter always runs, even with no fill set, because of the order of the short-circuit. A counting pass can then read SpaceCalls and learn how many points there are to sweep. Reset clears the counter, the fill point and the free-space table.

I chose a second macro, ZAN_FAULT_ROOM, that carries the flag, and kept ZAN_FAULT as the same macro with the flag set to false. The alternative was a new TFileOp kind for disk-full. That would mix up the per-op counts the sweep already uses, and it would not cover the way a full disk affects several kinds of operation at once. The calls that need room are Write, WriteAtomic, OpenForWriting, Append on an open file, both MakeFolder variants, CopyFile and MoveFile. MoveFile probably counts because it may copy data when moving across volumes. LinkFile uses plain ZAN_FAULT under TFileOp::Copy: it needs no room for data, but a sweep over Copy can still fail it. Reads, listing and removals do not need room. Both macros must be undefined at the end.

FreeSpace looks up the path after normalising its separators. It matches a configured folder when the path equals the folder or begins with the folder followed by a slash. The prefix check with the slash stops "/a" from matching "/ab". A matching folder reports Volume as 1000 plus its index and the configured number of bytes, so each configured folder acts as its own file system apart from the target's. Entries are searched in the order they were added, so an earlier, shorter folder wins over a later nested one. Tests should add the nested folder first if they need it to win. A path with no match falls through to the wrapped file system.

The sweep helper in the safe-run tests needs changes to use this. It needs one extra pass where the failure kind is disk-full. That pass counts SpaceCalls, calls FillDisk(n) and reports the failure to the check as a Write. The header needs declarations for FillDisk, SetFreeSpace, SpaceCalls, the new members, and the overrides for LinkFile and FreeSpace. I still need to look at whether GetEntryStatus should pass through here unchanged.

Tests should pin down several things. After FillDisk(n), call n fails and every later room-needing call fails with DiskFull, while links and reads keep working. With no fill set, nothing fails, but SpaceCalls still counts. Reset clears all of this state. FreeSpace should honour the folder-boundary match and give distinct volumes to distinct folders.